Parsing the published window-handle text currently sits with the start-up decisions, next to the command line, settings-file name and window placement. It belongs with the shared-store text reading instead. It should move there, unchanged in behaviour and with its tests, so each module covers one concern.

Today the start-up header declares ParseHandleText beside IsHiddenStartCommand, SettingsFileName and the position clamp. It reads an optional sign and the leading decimal digits, returns 0 when there are none, and saturates at the int64 maximum instead of overflowing. It is the only reason start_up needs <cstdint> in its header and <limits> in its source. The text it parses is the "HWnd" value held in the published store, which StoreGet already reads from store_text. So parsing it belongs in that module rather than among decisions made without a window.

I'll move the declaration and the body into store_text unchanged. That means adding <cstdint> to store_text's header and <limits> to its source, then dropping those includes from start_up along with the handle mention in its top comment. The test moves with it into the store-text tests, keeping the same cases: plain, negative, trailing junk, empty, a bare sign, and saturation. Callers that include only start_up.h probably need store_text.h now, and that still needs checking.